The table window ignores the commands that linked windows send it. It does not react when the 3D plot moves its tracked cell, and it does not react to a request to repaint. So it keeps showing stale content until something else repaints it. It should redraw itself whenever one of these commands arrives.

Today RegisterInputCommands maps only a few identifiers to handlers, among them CMD_TABLE_ACTIVE_AGAIN and the two zoom buttons. CMD_PLOT3D_TRACKED, CMD_REPAINT_TABLE and CMD_REPAINT_LINKED have no entry, so they probably go unanswered or fall through to the generic "not available yet" path. The command-routes walk expects each identifier to reach its owner or, where that owner is not built yet, to show the "not available yet" message. All three requests come down to the same thing: the table has to redraw. So I am adding one handler, CmdRepaint, that calls TableRepaint(hwnd) and returns 0. I register it under all three identifiers. Three separate handlers would only repeat that body.

I am not adding any extra logic for the plot-tracked case. The plot has already moved the current cell, and the table only needs to show it. The test should send each of the three commands to the frame while a table is active. It should check that none of them shows the not-available message, and that no table lock is left held.